After the player picks "奪われた領地に返して", the princess's spoken reply adds a comma that the choice text does not have. Other choice echoes are being brought in line with their choice wording. This reply should read without the extra comma, so that what the player chose and what the princess says look consistent.

In kFallAndOath, the Solved::Returned branch has the princess say "奪われた領地に、返してあげて。". The choice label is "奪われた領地に返して", with no comma. The comma after 領地に is a pause that the choice text never had. Similar echoes in other scenes are being tidied so the spoken line follows the choice wording more closely, and this line should follow the same rule.

I'm only dropping that comma and keeping "あげて。". This reply is a fuller phrasing of the choice, not a word-for-word echo, so I'm not forcing it to equal the label exactly. The Solved::Stored line, "城の宝物庫に納めておいて。", adds no punctuation inside the sentence, so it stays as it is. The Choose call, the branch labels and the regent's answer are also unchanged. If any test or trace expectation holds the old reply text, it needs updating. A check should pin the Returned reply to "奪われた領地に返してあげて。".